Right after the crash system prepares the machine, the LCD contrast it sets does not match the system contrast level 18h it is meant to represent. The system's 32 levels map onto the controller's 64 everywhere else. The first contrast up or down key press then makes the screen jump instead of stepping one notch. The starting contrast should use the same mapping as the keys.

Today `CrashSystem::prepare` sends `0xC0 + 0x18` straight to the LCD. `keyHandler` instead reads the byte at `Contrast`, masks it to `0x1F`, steps it, and sends `0xC0 + level * 2`. The system's levels 00h–1Fh are spread over the controller's 64, so only the key path doubles. The prepare path treats 18h as a controller level, which lands at half the intended setting. I should check whether prepare also stores 18h at `Contrast`; if it does, the stored level and the actual display disagree until the first key press.

I'll add one small helper, `contrastCommand(level)`, that masks the level to `0x1F` and returns `0xC0 + 2 * level`, and use it in both places. Fixing only the constant in prepare would leave two copies of the formula to drift apart again. The mask keeps any stray value within the command range: the top level 1Fh gives FEh. A test should check that after prepare the LCD gets command F0h. A contrast-up press from 18h should then give F2h, and the key path should clamp at 0 and 1Fh.